Receiving a large signed frame is slower than it needs to be. The reader waits for every byte of the frame and only then runs the whole MAC check over it, so on big messages the hashing sits on the critical path after the transfer has already finished. The sending side is being changed to hash and send in pieces. The reader should do the same: check a signed frame while it arrives, so the check overlaps the transfer. Verdicts must not change. A frame that is authentic today must be accepted, and one that is refused today, including when no key is available, must still be refused.

In the branch of FrameReader that reads a signed frame's body straight into the message, the code copies whatever is already in the receive buffer past the node header into msg_->Body.Storage. It then loops on ReadSocket until view.Filled reaches the frame's size, and calls Deliver. For a signed frame, Deliver runs mqc_authenticate_as over the whole body in one go. None of that hashing can begin before the last byte lands, so a big frame pays for its full transfer and then its full hash, one after the other.

The signing library is gaining a piecewise interface. A check can be started from the node header, fed bytes in order, and finished with the same verdict as the one-shot call, or released if it is abandoned. Bytes past the signed part are ignored, so I can feed every chunk ReadSocket delivers without working out where the MAC begins. I will start a check once the header is available. I hash the bytes already copied into the message, then hash each new slice after every successful read, from the previous Filled up to the new one. When the loop ends I pass the check to Deliver. If the check is live, Deliver calls the finish function; otherwise it falls back to mqc_authenticate_as. The fallback keeps the verdict in one place. When no check can start, for example because no key is available, the whole-frame call refuses the frame exactly as it does now. I won't add a separate refusal path.

The state needs an owner that frees it on every exit. The loop has several early returns: a hard socket error through Fail, and would-block through Done. A small non-copyable holder whose destructor calls mqc_frame_mac_release covers all of them. The header says releasing a null state is harmless, and finish sets the pointer to null itself, so the destructor after a successful finish does nothing. I prefer this to sprinkling release calls before each return.

The would-block case needs care. When ReadSocket would block, the code copies what has arrived back into b_ and returns. The frame then continues on a later call, possibly into a different message. Carrying a half-hashed state across calls would tie it to a message that might change, so I drop it there and let the later completion go through the whole-frame check. If any update fails partway, I release the state and fall back the same way. Large frames on a live connection usually finish in one call, so most of the benefit remains.

For the start call, I copy the NodeHeader out of b_.Data. The start function wants the header in native order with its length counting the trailer. I still need to confirm that the copy in b_ is already converted at this point, as msg_->NodeHeader is for Deliver. If it is not, the check would start from the wrong length. Deliver's new parameter defaults to null so its other callers keep the whole-frame path untouched.

Tests should pin down several things. A large signed frame that arrives in many small reads must be accepted with the same body as before. Flipping one byte anywhere in the body or trailer must still give MN_ERR_NOT_AUTHENTIC. A frame that hits would-block mid-body and completes later must still be checked and accepted. With no key, the frame must be refused as it is today. The library test already compares piece-by-piece checking against the one-shot calls with random piece sizes. The reader tests should cover the socket-level splitting on top of that.